Giving morvi a GIFT file or a flash-card file directly should work the way a CSV spreadsheet does: it should write NAME.toml beside the file, in text mode, and build the quiz from it. Today only spreadsheets are recognised this way, so other question files cannot be used directly.

SourceFor decides whether the given path is a quiz source or a file of questions. It looks up the extension, calls QuestionFileFormat(given) with no content, and treats the path as a quiz source when that format also reads quizzes or when its extensions do not include the given one. Without any bytes, that lookup probably settles on the spreadsheet format, so a .gift file fails the Holds check. It is then read as a TOML quiz source instead of getting a NAME.toml written for it.

I'll ask the format table a question that depends on the name alone. IsQuestionFileName lowers the extension and checks every format in kFormats that lists it. If any of those formats reads quizzes, the path is a quiz source. Otherwise it is a question file if some matching format reads questions. Going through QuestionFileFormat with fake bytes would be fragile. With the new check, SourceFor no longer needs Holds, and the function gets a header declaration.

WriteSheetQuiz still takes its mode from the columns when the file parses as CSV, and falls back to text otherwise. Its comment and the "Le quiz du tableur" header line should be reworded for question files in general. A test should show that banque.gift yields banque.toml in text mode, with the .exe and .html made and no error.